Several source files drift from the project's formatting style. Include lists are out of alphabetical order, with AppContext.h and QLineEdit sitting in the wrong place. Continuation lines are indented inconsistently. The wanted outcome is that these files match the formatter's output, so that later diffs show only real changes.

In this file the include block has "AppContext.h" placed after "FindMdlg.h" instead of first among the project headers. QLineEdit also comes before QLayout, which breaks case-sensitive ordering. In listConfig, the lambda that builds the price text ("元/" plus the unit) continues its concatenation with an indent that doesn't match how the formatter aligns broken binary expressions. This looks like the same drift as in the other files being touched, such as M_countdlg, AddM and BoardBench. It probably happened because the code was edited by hand without running the formatter.

I'll make the file match the formatter's output rather than hand-tune it, so a rerun leaves it untouched. Only whitespace and include order change here. Behaviour stays the same, so there's nothing for a test to pin beyond the build passing and a formatter check coming back clean.